When no totals file exists yet, the totals start from the day of the first save, even if a start date was set under [BasicInfo] "Total Energy Start date". A start date carried over with earlier totals is lost on the first write of both the totals file and the totals history. The start date the user set should be used from the start. A fresh install, still on the key's default date, should start today, and the settings should say so too. Dates written without leading zeros, such as "1/2/2020", should be accepted and stored in the program's usual form.

Today `totalsLine` takes a `fileExists` flag. When the target file is missing, field 1 is the save day rather than `TotalsStartDate`. Both callers pass `QFileInfo::exists` on their own file: `SaveTotalEnergy` checks the totals file and `AppendTotalHistory` checks the history file. So the first line of either file always starts on the day it is written. `LoadTotalEnergy` has the same gap. When the totals file is `Missing`, it sets `TotalsStartDate` to today and ignores `Dati.TotalEnergyStartDate`, even when that holds a valid date the user chose. The user's start date never reaches the files, the heading or the mail.

The cause is that "file does not exist yet" is treated as "totals start now". The right source of the start date is `TotalsStartDate`, and `LoadTotalEnergy` already fills that from either the file or today. So I drop the flag from `totalsLine` and always write `TotalsStartDate`. I keep the fallback that fills an empty `TotalsStartDate` with today. Checking existence per file would also let the history and the totals file disagree, which is another reason to remove it.

In `LoadTotalEnergy`, the missing-file branch now takes `Dati.TotalEnergyStartDate` as the totals start. That alone would make a fresh install report totals since 29/06/1964, the key's default. I only want to replace the default, not a date the user chose, so I compare against the default itself. I use `SettingsTextDefault(&TDati::TotalEnergyStartDate)` rather than repeating the literal. When the parsed settings date equals the parsed default, I set the settings field to today as well. The window, the daily mail, the files and a later Apply then all show the same date. Changing only `TotalsStartDate` would leave the settings dialog showing 1964 and could write it back on Apply.

`parseDate` now reads "d/M/yyyy", so a hand-edited "1/2/2020" parses. I normalise any valid settings date through `dateText` so the program keeps writing one form, and I compute today once and reuse it. The invalid branch still logs and falls back to the file's start or today. With a missing file, the file start is empty, so today is used. An invalid date never equals the default, so `TotalsStartDate` then becomes that same today. A user who deliberately sets the default date itself will also get today; that is an accepted consequence of comparing by value.

Some things do not change. When the totals file reads, its start date still drives things as before; the rest of that path needs no change. `RecordDate()` and `dt::toDate(Today)` still date the second field. I add the settings file header include for the default lookup.

Tests should pin these cases. With no totals file and a user date such as 01/02/2020, the first `SaveTotalEnergy` and `AppendTotalHistory` both write that date in field 1. With the default date and no file, both the settings field and `TotalsStartDate` become today. A setting of "1/2/2020" is stored as "01/02/2020". An invalid date still logs the message and uses today. When the file exists, its start date is kept.